The main window's background picture is tiled across the MDI client area, so it repeats in bands instead of filling the area as one picture. It should stretch to cover the whole client area at any window size and follow every resize. Separately, the pull-down menus do not use the menu bar's font, so the open menus look different from the bar. They should match it.

Right now the constructor sets the MDI area's background once to a QBrush built straight from artworkPicture("MainBG.bmp"). A pixmap brush tiles, so whenever the client area is bigger than the bitmap the picture repeats in bands. The fix is to scale the pixmap to the viewport's current size, ignoring aspect ratio and with smooth transformation, and to rebuild the brush whenever the viewport changes size. I'll put that in a small showBackground() and call it from the constructor in place of the one-off setBackground. Main::eventFilter already watches mdi_->viewport() for ChildAdded and ChildRemoved, so catching QEvent::Resize there is the natural hook. That is simpler than subclassing QMdiArea. The viewport can have an empty size before it is first shown, so I clamp it with expandedTo(QSize(1, 1)) so that scaled() never gets a zero size. The filter must keep passing the event on, because the resize is only observed here.

For the menus: in buildMenus each submenu is a separate top-level popup. It does not inherit the menu bar's font, so I set it explicitly from menuBar()->font() when the menu is created. A test should check that after a resize the MDI background texture matches the viewport size, and that a submenu's font equals the menu bar's font.